Exporting a sizable basic table over ODBC to PostgreSQL fails partway. With 15 columns and 1000 trials, the driver drops the connection ("lost synchronization with server") and the export stops. SQLite and other data sources are not affected. The export should send every row to PostgreSQL intact, with each value in place, without losing the connection. The larger tables must still go in reasonably large blocks. This matters because real experiment files easily reach this size, so PostgreSQL users cannot export their data today.

Today MaxBlockParams caps the parameters of one multi-row INSERT at 8000 for PostgreSQL and 999 for everything else. The 8000 figure was picked against the server's limit of 65535, with plenty of room to spare. The server is not the limit that bites, though. When libpq reads the server's description of the parameters, it gives up once that message passes 30000 bytes. The message is 6 bytes plus 4 per parameter, so 7498 parameters go through and 7499 do not. A 15-column basic table probably gets blocks of around 8000 / 15 rows, which lands just under 8000 parameters and above that edge. The connection drops at that point.

I could try to fix this on the client side, but the limit is inside libpq's protocol handling, and the count here is all I control. So the fix is a lower cap for PostgreSQL. I'll name it kPostgresMaxParams so the reason travels with the number. I'm setting it to 6000. That gives a message of 24006 bytes, which leaves a fifth of libpq's limit in hand. It still lets the spike, eye and key tables (5 or 6 columns) keep their 1000-row blocks, since 6 × 1000 is exactly 6000. The comment above MaxBlockParams needs to explain the libpq edge, because otherwise someone will see 65535 and raise the number again. SQLite's 999 stays as it is.

The test must fail at the old cap and pass at the new one. I'll build a document with two stimulus parameters and 1000 trials, each with its own response values, and export it with EXPORT_BASIC. The check is not just the row count of 1000. It reads back 13 numeric columns and the two text columns, ordered by TRIALNUM, and compares them against values worked out from the trial index. That catches rows lost or shifted at block boundaries.

A few expected values need care. RESP is computed when the file is opened: it is 0 while onset + 800 fits in the 2000 ms trial (i ≤ 900), and -1 after that. FIGONTIME combines the trial start and the onset. NAME alternates by parity, while CELLID is M1H3P2 on every row. The failure message should show the first UI message, so a dropped connection is readable in the output.